A stop request, such as Ctrl+C, does not end an HTTP request promptly. The request keeps waiting on a slow server, and a stop during log collection is swallowed or leaves its files behind. A stop should end the request within about a second and report it as cancelled, not as a timeout.

Today DeadlineWatchdog takes an optional cut_short predicate that its own thread polls every 100 ms. http_exchange passes request.stop_requested as that predicate. When the watchdog expires, either from the deadline or from the poll, it closes the handle. Afterwards the code asks stop_requested() again to pick between kOperationCancelled and kTimeout. That means polling latency, a second and racy read of the stop state, and a watchdog that knows about two jobs. I am moving stopping to a std::stop_token on the request, with a std::stop_callback that closes the handle at once. The watchdog goes back to handling the deadline only, so cut_short and its test go away.

Two closers now share one handle, so both run through a close-once guard on an atomic exchange. A token stopped before the exchange starts fires the callback on construction, and that case still ends as cancelled. The error is kOperationCancelled only if stop was requested and the watchdog did not expire. Call sites that set stop_requested probably need a look. A test with a server that delays 20 seconds should pin a stop before and during the request to under two seconds and status 12017.